The test picture generator draws only a top-to-bottom gradient. A thumbnail that is turned or mirrored the wrong way can look the same as the right one, and so can a thumbnail whose downscale skips filtering and leaves aliasing. The test picture should change under every turn or mirror and should hold fine detail, so thumbnail tests can catch both faults.

PatternImage now reads "gradient:#87ceeb-#8b4513" at the requested size and returns it. A vertical gradient looks the same after a left-right mirror, and several turns of it differ only by swapping axes. Fine detail is missing, so a shrink that samples instead of filtering gives the same result as a proper resize. The thumbnail code is moving to a resize-based path, with a libjpeg scaled path for JPEGs, and it will be compared by PSNR against ImageMagick's -resize. To make that comparison mean something, the picture needs asymmetry and high-frequency content.

I place a dark rectangle in the upper left and a light disc in the lower right, both sized as fractions of width and height so they scale with any picture size. Together they break every turn and mirror. I also draw one-pixel vertical black lines every 3 pixels across the lower-left region as a single Drawable list. That keeps it to one draw call, and it needs `<list>`. The lines turn into bands under unfiltered sampling. On very small pictures there are few lines, which is fine. The MakePicture comment in the header should describe the new pattern too. I also tidy a stray blank line near the end of the namespace.